The distances that world conditions measure are not covered by any test. These are the gap between two bodies and the gap from an object to its steering target. Nothing checks the normal case or the cases where data is missing: no steering, no kinematics, or no object at all. I want tests that fix the expected values for each of these cases, so that later changes to conditions or steering cannot quietly alter what scripts see.

Condition evaluation probably computes the distance for condition kind 29 from the object's kinematics and the target stored on its steering behavior, m_fTargetX and m_fTargetY. Body-to-body distance goes through a kinematics helper. Neither path is exercised by the collision or steering tests. The evaluation entry point and the distance helper may be internal to the condition code today. If so, the header World/Condition.h has to expose ConditionContext, ConditionValue and KinematicsDistance so a test can call them directly, and that still needs a look. Driving them through a full scripted condition would bury the numbers under script setup.

The test builds its bodies with the CollisionTest fixture. A steered body sits at (10, 20) with its target at (40, 60), so the distance is exactly 50. A plain body sits at (13, 24), which puts it 5 from the steered one. A bare root object has no kinematics. For kind 29 the test should pin four cases: 50 for the steered body, and infinity for the plain body, the bare object and a null object. The plain body's case matters. It has no steering, so its target is at (FLT_MAX, FLT_MAX), and the distance overflows to infinity. The test records that result rather than hiding it.

For KinematicsDistance, the test checks that the result is 5 in both argument orders. It also checks that the result is FLT_MAX, not infinity, when one side lacks kinematics or is null. I use EXPECT_FLOAT_EQ with a case name streamed in, so a failure shows which case broke. The test needs cfloat for FLT_MAX.